The layout round-trip test builds its sample table with a data column whose expression is "Bezeichnung; mit Semikolon". That is not a meaningful expression: a bare field name followed by a semicolon and loose words. The sample should hold an expression a real layout could contain. It should still put a semicolon, and now also quotes, through the text save/load cycle, so the test keeps checking that these characters survive.

Right now `sampleList()` gives the wrapping data column the source "Bezeichnung; mit Semikolon". `TextRoundTripKeepsEverything` checks that `layoutToText` and `layoutFromText` reproduce the text exactly, and that the column's `expression.source()` comes back unchanged. The semicolon is clearly there to stress the text format, which probably uses it as a separator or needs to escape it. But the string as a whole is not a valid expression. The engine rejects layouts whose `firstExpressionError()` is non-empty, so a sample like this is probably wrong for any test that parses or runs it, and it hides whether parsing itself handles the character.

I don't want to drop the semicolon, because that removes the escaping coverage the sample exists for. Instead I'll move it inside a string literal concatenated onto the field: Bezeichnung + "; mit Semikolon". That is a plausible expression, and it now carries embedded double quotes as well as the semicolon, so the round trip exercises quote handling too. The literal in `sampleList()` and the expected source in the test have to change together. The test should pin three things: the exact text equality after the round trip, the recovered source string with its quotes and semicolon, and that `wrap` stays true on that column.